On a narrow phone screen the web build of Vexil shows the form at full size, so it does not fit and is hard to use. The form should shrink to the width the page allows, while still drawing correctly on screens below one device pixel per pixel. At fractional scales, hiding a control also leaves bits of its outline behind. Those remnants should go away too.

Right now main reads the browser's devicePixelRatio and, only when it is below 1, sets QT_SCALE_FACTOR to its inverse before QApplication is built. That covers one case, but the page is the party that sizes the canvas. It knows when the screen is too narrow and the window should be scaled down. So I let the page decide. It publishes the chosen scale as a global, vexilScale, which index.html has to compute alongside the canvas size, and it probably needs to fold in the old below-one-ratio rule. Main passes any value other than 1 into QT_SCALE_FACTOR. I print it with full precision ('g', 17) so a fractional scale is not rounded away.

Scales below 1 make a new problem much more likely. At a scale between whole device pixels, Qt 6.4 repaints a hidden control's area a pixel short and leaves outline fragments behind. Tracking exact dirty rects per control would be fragile. Instead, whenever QT_SCALE_FACTOR is set, I connect FormView::recomputed to a full form->update(). The form is small, so a full repaint is cheap. A test should check, at a fractional scale like 0.8, that hiding a control leaves no stray pixels. It should also check that at a scale of 1 no scale factor is set at all.